The cubic delay read's 3-sample minimum is hard-coded across the reverb code as separate copies of the literal 3.0f. Several places each keep their own constant or inline clamp, with a comment pointing back to DelayLine::read. If the read minimum ever changes, these copies drift apart and run-length bounds go wrong quietly. The minimum and its clamp should have a single source that every reader uses.

In this file the cubic tap path keeps a private kCubicMinimum of 3.0f, commented as DelayLine::read's minimum. The run-room calculation clamps nearest with an inline comparison against 3.0f. The moving-tap loop clamps each d[m] by hand. The tank files have their own kReadMinimum and atLeastReadMinimum copies. The allpass and fixed-tap code each declare a local kMinimum. DelayLine::read passes a literal 3.0f to readAtLeast. I want DelayLine itself to own the value as a public constant, along with a clamp helper that matches how read() treats a delay. Because the comparison is d > min ? d : min, NaN reads at the minimum. Everyone else then refers to those two.

I prefer this to a shared header of free helpers, because the minimum belongs to read(), and read() itself should use the constant. Here I drop kCubicMinimum and replace the clamps with the helper. The reach and run-length results must stay identical, since the value is unchanged. NaN inputs still clamp to the minimum, because the comparison keeps its order. A test should check that reach and run lengths are unchanged for delays below, at and above 3 samples, and for NaN delays.